The Cp932 test that checks our reader and writer against Qt's windows-31j converter has two near-identical lambdas, one for reading and one for writing. Each recreates the Qt converter after an error, runs both conversions, compares the output and the error flag, and reports up to five mismatches. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. I want the comparison written once and shared by both directions, with the test still covering and reporting exactly what it does now.

Right now `read` and `write` each do the same steps. They re-emplace their optional `QStringDecoder` or `QStringEncoder` with "windows-31j" and the Stateless flag when it is empty or `hasError()` is set, because Qt's error state only grows. They call Qt and then `cp932::decode` or `cp932::encode` with a `bad` flag, and they fail at most five times, printing a hex dump. The only real differences are the converter type, the input type, our function, the label, and what gets dumped. For writes the dump is the UTF-16 code units of the text.

I'll factor this into one generic lambda, `compare`, that takes the optional converter by reference, the input, our function, a label, and the bytes to show. The expected value's type can be `decltype(ours(input, nullptr))`, so the decoder direction gets a QString and the encoder direction a QByteArray. Calling `(*qt)(input)` uses the converters' call operator, so I don't need to pick `decode` or `encode`. I could have written a template helper outside the test, but a lambda keeps the shared `mismatches` counter captured without extra plumbing. `read` and `write` stay as thin wrappers, so the loops that call them don't change.

One detail: the write dump now builds an owning QByteArray from the UTF-16 data instead of using `fromRawData`. It is passed as a const reference, and a copy avoids any worry about its lifetime. I should check that `cp932::decode` and `cp932::encode` can be passed as plain function values (they must not be overloaded) and that they take `bool*` as the second argument. The test's behaviour and output should stay the same.